The bench command and the cookie add command each carry their own copy of the option setters for the connection settings: --socket, --timeout and --socket-wait. The copies are near-identical and can drift apart as the commands change. These options should be parsed in one shared place while each command keeps its own rule for which socket paths it accepts. The option names, help texts and behaviour should stay as they are.

Right now the bench file has its own setWait template, which parses milliseconds into t.options.connection.*field, and an inline lambda for --socket. That lambda stores the path and rejects an empty one. The cookie command has the same setWait, writing into t.command.options, and a --socket lambda that checks fitsSocketAddress. The two targets differ only in where their ClientOptions lives. So I give each target a connection() accessor that returns that ClientOptions. In the shared header I add two templates: setConnectionWait, keyed on the target type, the field and zeroAllowed, and setSocketPath, keyed on the target and an acceptance function pointer. I prefer this to a single base target struct because the targets hold their options by reference in different shapes, and an accessor is all the templates need.

Bench has no length rule, only non-empty, so I add a small isNotEmpty predicate for its --socket. Cookie passes fitsSocketAddress. The path still gets stored even when the check rejects it, which is what both lambdas do now, and I keep that. Timeout still refuses zero and socket-wait still allows it. Tests should pin these down for both commands: an empty --socket fails bench, a path longer than the address limit fails add, --timeout 0 is rejected, and --socket-wait 0 is accepted.